The loop in dump_json_big that writes one chain entry currently handles everything inline. That covers the start, every state/count pair of its bag with prefetching a few pairs ahead, and the check that the number of pairs matches the bag's announced unique_count. As a result the loop body is long and hard to follow. I want the per-bag writing pulled out so the entry loop reads as a simple sequence of steps.

Nothing should change in behaviour. The output bytes must stay the same, prefetching must still happen, and the ValueError messages for a bag that yields too many or too few pairs must stay the same word for word.

Right now dump_json_big walks the chain's items and, for each entry, writes the start and then builds a BagEnd and a BagPairs over the bag. It prefetches ahead with prefetch_bag and then iterates pairs.next(state, count). On each pair it calls prefetch_stages and write_pair, and uses bag_end.is_last to decide when the bag is closed. If a pair arrives after the bag has closed, it raises a ValueError saying the bag yielded "at least" one more pair than announced. After the loop it raises a ValueError if some pairs were written but the bag never closed. Finally it writes the bag end. The `count` Ref is declared outside the entry loop together with entry, start and bag, even though only the pair loop uses it.

The need is readability. The entry loop mixes chain-level concerns, such as the idx against chain_end checks, resetting `entry`, and prefetch_entries, with bag-level bookkeeping. I'll move the bag part into a free function in the anonymous namespace, write_bag(out, codes, start, bag). It takes the Writer by reference, the CodeTable pointer, and borrowed start and bag pointers, because the start is needed only for the error messages. The function owns BagEnd, BagPairs, NextState, the pairs_written counter, the closed flag and its own `count` Ref. The outer declaration then shrinks to entry, start and bag. The caller keeps write_start before the call and write_bag_end(idx == chain_end) after it, so the chain-level comma and closing logic stays at the chain level.

I considered making write_bag a Writer member, but the Writer only knows how to emit tokens and prefetch. It has no business holding the announced-count validation, which is a check on the data rather than on the format, so a free function next to the other helpers fits better. Other files are being split the same way: escape handling is pulled out of the JSON string parser, and prefetch_ahead and trim_bags out of count_states. In each case behaviour stays identical, so this function should keep the exact ordering of calls.

There are a few edge cases to keep intact. The "at least %lld" message uses pairs_written + 1. The empty-bag case must still raise nothing, because the check requires pairs_written > 0 and !closed. Raising from inside the function relies on raise throwing, as before, so the RAII Refs in the caller still unwind the same way. Moving `count` inside write_bag means its last pair is released when the function returns rather than being held until the next entry or the end of the dump. That is harmless and probably slightly better. The lambdas still capture `out` and `codes` by reference, and both are now parameters, which works the same.

Tests should pin down that the dumped JSON is byte-identical for a normal chain, including empty bags and the last entry. They should also check that a bag whose choices() yields more pairs than its unique_count gets the "at least N" error with the right N. Finally, a bag yielding fewer pairs should get the plain count message, with the start's repr in both messages.